Long server names in the status bar are shortened by cutting at a fixed byte count. When a multi-byte UTF-8 character, such as "è", straddles that cut, half of it is left before the "...", and the bar shows broken text. Shortening should drop any character it cannot keep whole. Separately, the chat screen records which second it drew, and near a second boundary that second can differ from the one the clock label shows. The two should always agree.

Today `setInfo` shortens `serverName` on every call. Past `kShownNameBytes` it keeps the first `kKeptNameBytes` bytes and appends "...", then rebuilds `serverLabel` with `decodeUtf8`. A comment explains that this relies on re-shortening giving the same text. The byte cut ignores character boundaries, so a name like 25 'a' followed by "èx" keeps only the first byte of "è", and the decoder receives a truncated sequence. I'd rather shorten once, in `setServerName`, and set the label string there too. That removes the per-frame work and the idempotence argument, and `setInfo` is left to style and position the label. I take a view of the first `kKeptNameBytes + 1` bytes and cut at `lastCharacterStart` of it. Then a character that ends exactly at the keep limit is kept, and one that crosses it is dropped. A name too short to need that view (longer than the shown limit but not the kept one) keeps its full length, as before. The constructor calls `setServerName("")` so the label shows the prefix before any name arrives. The header comment needs updating to match.

For the clock, `updateClock` takes its own `std::time` reading, and `ChatScreen::draw` takes another one for `m_drawnSecond`. Those two readings can land in different seconds. I'll store the reading in a `clockTime` member and expose it through a getter that the chat screen reads. A test should pin the case of a two-byte character across the cut: 25 'a' then "èx" must come out as 25 'a' followed by "...".